The Generate report command has several rough edges. Ticked hosts lose their ticks as soon as the command starts, so cancelling the weights or file dialog, or a failed write, forces the user to tick everything again. The weighting dialog opens at 10 for every attribute each time, even after a restart, so a user who always uses the same weights must re-enter them. The comparison chart's legend follows list order, not the table's best-first order. The chart also renders at a fixed size instead of shrinking to the page. Ticks should stay unless a report is written, weights should persist, and the chart should match the table and fit the page.

Today Execute takes the view's tick flags by reference, together with the view's ToggleCheck callback. It walks the flags once, clears each ticked one (through the callback, or directly when there is none) and collects the row, all before any dialog appears. The header states this openly: the marks are consumed even when the user cancels later. That is the cause of the lost ticks. The command should not own the view's state at all. I will have Execute and Run take a const list of chosen rows and return the written path, empty when nothing was written. The view then clears its own ticks only on a non-empty result. Execute keeps only rows that index into m_doc.m_arrHosts, dropping negative or too-large ones, where it used to clamp to the shorter of the two sizes. An empty set still shows NO_HOSTS. The view's call site still needs adjusting to this contract.

For the weights, I will keep a process-wide CSettingsStore pointer that is set through a static setter. I considered passing the store through the constructor, but Run is static and is called from the view, and tests construct CReportCommandUI and subclasses directly. A setter leaves every constructor alone, and with no store set the dialog behaves as before. The stored form is plain text, the nine weights joined by commas. Reading it back has to be strict: exactly ATTRIBUTE_COUNT parts, each a whole number from 1 to 10. Anything else, such as eight values, a zero, an eleven, a letter, ten values or an empty string (which splits into one part), counts as nothing stored. A failed parse must leave the caller's array untouched so the dialog falls back to 10. Only OK saves the weights. Cancel must keep the previous OK's values. The chart tick is deliberately not remembered and opens unticked every time. CSettingsStore probably needs load and save methods for the report weights, and that needs checking.

For the chart, I will hand TakeSnapshot the scorer's GetRowsInOrder() instead of the set in list order. The legend then reads best total first, like the table. Separately, the inline SVG should carry width 900, a height of 480 plus 36 per host, max-width 100% with auto height, and a matching viewBox, so that the browser shrinks it to the page. That belongs in the chart's InlineSvg or PreferredSize, which I still have to look at.

The tests have to follow. Toggle(), m_arrMarked and m_nToggles go away in favour of a fixed m_arrRows of {0, 2, 3}. The cancel/refusal test becomes "nothing is written". It keeps the same dialog-log and message expectations but drops the checks that the flags ended at zero and that one toggle happened per mark.

The weighting dialog test should install a store in the temp dir and open the dialog three times. The first opening shows 10 everywhere and picks 1 to 9. The second shows those values and picks 10 down to 2. The third shows 10 down to 2 again and cancels. The box is always unticked. The store must then hold "10,9,8,7,6,5,4,3,2". Afterwards it should reset the store pointer so other tests stay unaffected, and feed the damaged strings to ParseWeights, checking that each returns false and leaves {7} in place.

The chart test should compare the first 95 characters after the table with the exact svg opening for three hosts (height 588). It should also check that the scorer orders the rows {0, 3, 2} and that the hosts' names appear in the SVG in that order, with the HTML-escaped names as they are written.